When a file brought in with INCLUDE has a fault, such as an IF with no Then clause, the message a user gets does not say which file the fault is in or which line of that file. That holds whether the file is included by the script, by another included file, or named by a path from another folder. The fault should be reported with the file's name, as written in the INCLUDE, and its line number, and the position should point at the call in the checked script. Otherwise a broken library is hard to find.

When a check reads an included file to find a function the script calls, a parse error inside that file comes up as an EZestException. Its position is an offset into the included file's text, not into the script being checked. I want that fault reported in a way a user can act on. The message should read "文件[name]第N行：" followed by the inner message. N is the count of newlines before the fault's offset, plus one. When the exception carries no position, the message should still name the file. The position is reset to 0, so the caller that wraps it (here the expression "Nope(1)") sets the place in the checked script.

I add a helper next to RaiseZestErrorFmt that takes the caught exception, the included text and the name. The offset is 1-based, so I clamp At-1 to the text size before counting. Any spot that catches a parse failure of an included file should go through this helper. I still need to look at each of those catch sites, including nested includes, so that the innermost file is the one named, not Lib.zest.

The test should pin the exact message and the position. It covers a direct include, an include through Lib.zest, and sub/Part.zest including ../bad.zest, where the name shown is the path as written. bad.zest opens with a Chinese comment line, so counting newlines in the multibyte text must give line 3. The position must equal the offset of "Nope(1)" plus one in the script itself.